When a save cannot carry a document's access ACL over to the new file, the permission bits it falls back on still need to keep out everyone the ACL kept out. Today the tests only check this for a single denied user. They do not cover a denied named group, a mask that narrows the group or a named user, or a save without /proc by a group member who then owns the file. Those cases should be tested. The seccomp and /proc-removal helpers that each test file builds for itself should be shared, because other test files now need them too.

This file's `RefuseAcl` builds its own small seccomp program. The program makes `fsetxattr` fail with `EOPNOTSUPP`, and it installs itself after `PR_SET_NO_NEW_PRIVS`. `RetireProc` unshares the mount namespace and detaches `/proc`. Other test files now need the same kind of control. One of them has to kill a save at `fchmod` or `fsetxattr` to check what state the temporary file is left in. Copying the filter into each file would spread the same BPF code around. So I am moving the refusal into `RefusAppel.h` as `RefuseAppel(nr, errno)` and the /proc removal into `SansProc.h`. `RefuseAcl` then becomes one line. The linux filter, seccomp, mount and iterator includes are no longer needed here.

The refused-ACL suite checks the mode a save falls back on when the ACL cannot be set. It only tests named users. Three more ACL shapes need pinning down, and I am adding a case for each:
- A named group denied (`www-data` at 0). Its members count as "others" once the ACL is gone, so the others' read bit must go, even though the ACL's other entry grants read. The expected mode is 0640.
- A group entry of rw behind a mask of r. The mask wins, so the group gets read only, and the expected mode is 0640.
- Bernard named with rw but masked to r, while the others entry says rw. Bernard would fall into the others, so the others cannot keep write. The expected mode is 0644.

Each case checks the same thing: nobody the ACL limited may gain access through the coarser bits.

The hors-de-portée test is hard-coded to Alice saving her own file with `kSaufBernard`. I am turning its parameters into data: who saves, the document's group, the ACL, and who is excluded. The existing two cases keep their old values. The new case is the important one. Bernard, a member of `kEquipe`, saves a document that belongs to that group, without /proc. The file then becomes his. Because the ACL cannot be read, the rights have to be worked out from what that ACL could not have withheld. Claire, who is denied by name, must still read nothing. I am adding `kSaufClaire` for it: Claire at 0, group rw, mask rw, others r.

A few setup details matter for that case. The fixture's `Document` probably needs to accept a group, so that needs a look. Bernard must be able to write into the folder, so when the saver is not Alice I give the folder an ACL granting him rwx. In the child, the saver must take on the document's group with `setgroups` before `setgid` and `setuid`, because afterwards he can no longer change groups. I only call `setgroups` when the saver is not Alice, which keeps the old cases exactly as they ran. The `/proc` removal still happens first, while the child is still root.

For the preconditions I check that uid 65534 can read the document, which shows the others' entry really grants read. I also check that the excluded user cannot read it. The assertions afterwards stay the same in shape, with the excluded user now taken from the case: the contents were written, the excluded user still cannot open the file, and Alice can open it read-write.

The tests should therefore cover two things. First, the exact fallback mode for each new ACL shape in the refused suite. Second, for the member-of-group save without /proc, that the change of owner does not open the file to the user the ACL denied.